The word-search benchmark prints the ratio of ripgrep and FTS5 to our engine as a single number, and not even consistently: ripgrep's ratio is truncated to a whole number, FTS5's is a string cut to five characters. A reader cannot tell from that number whether the turns agreed or scattered, so a "38×" could hide anything from 20× to 60×. Each ratio should be reported with the lowest and highest per-turn ratio beside it, in one consistent format. Separately, there should be a way to point the benchmark at extra library folders where only the frequent word is searched.

The benchmark already runs the sides in turns (ours, ripgrep, FTS5, ours, …) and keeps each side's wall and CPU times in a Turns value. At print time, though, only the medians are compared. A local lambda turns ripgrep's median ratio into a truncated integer with an "x". The FTS5 ratio goes through std::to_string, cut to five characters, with "x" in the printed line and "×" in the table row. So the two peers use different precision and different symbols, and the turns themselves are thrown away once the medians are taken. That is the real gap: the turns are recorded in pairs precisely so that one round's load affects both sides alike, and the per-turn ratios are the honest measure of spread.

I'll replace the lambda and both ad hoc expressions with one free function that takes the peer's and our Turns. It gives the median ratio, then the minimum and maximum of the peer's turn divided by our turn of the same round, pairing by index up to the shorter of the two wall vectors. Our turn comes first in each round, so index i of the peer means "the peer's turn after ours". Formatting is one helper: "%.0f" for ratios of 10 and up, "%.2f" below, so large gaps don't show noise digits and FTS5's smaller ratios keep their precision. The output reads like "38× (turns 31-44×)", and the table rows append " faster" as before. Other benches are getting the same kind of spread in their ratio texts, so the format should look alike across them.

Edge cases. If either side has no turns, the result stays "-", matching Turns::text(). I skip turns where ours is zero to avoid division by zero. That leaves a hole, though: if every one of our turns were zero, perTurn would be empty and dereferencing minmax_element's result would be undefined. Wall times of a real search shouldn't be zero, but a guard returning "-" when perTurn is empty costs nothing and would be wise. The median ratio still uses medianWall of each side, not the median of the per-turn ratios. The header comment needs wording that fits that, and I should check it does. The pass/fail checks (≥ 100× ripgrep, ≤ FTS5) stay on the medians, unchanged.

The second need is libraries built so that one word is a few per cent of the tokens. On those, the rest of the vocabulary is just the synthetic one again, so searching every picked word would repeat rows we already have. runLibrary gains a frequentOnly flag and, when set, keeps only the first picked word. That assumes pickWords puts the frequent word first, which I should confirm. main runs the usual benchLibraryFolders with the flag off, then reads VLM_BENCH_FREQUENT_LIBRARIES, splits it on whitespace with an istringstream, and runs each folder with the flag on. That needs <sstream> and <algorithm> included if they aren't already.

The file's header comment should explain both the spread in the ratios and the new environment variable, next to the existing pointer to VLM_BENCH_LIBRARIES.

To test it, check that the printed ratio for a peer matches the median ratio and that the bracketed bounds enclose each per-turn ratio. Check that a missing peer prints "-". Check that a folder listed only in the new variable produces exactly one row, for the frequent word. A small check with hand-made Turns vectors, such as peer {2, 4, 3} over ours {1, 1, 1}, should give "3.00× (turns 2.00-4.00×)".